The benchmark driver reports throughput, frame gaps, CPU and wake-ups for the game and the floor program. It has no idea whether something else on the machine was busy while a window was being measured. A background job can quietly drag down a run and skew the averages, and nothing in the table shows that it happened. I want each row to report how much CPU other processes used during the measured window, and I want badly disturbed runs retried so the figures reflect the program.

Separately, averaging the longest frame gap across runs hides the worst stall. The report should give the longest gap seen in any run.

Right now `measure` samples the program's own process (CPU, loop-thread CPU, wake-ups) before and after `countFrames`, and it reads the tick and present probe counters. It doesn't look at the rest of the machine, so a run that overlaps a compile or an indexer looks the same as a quiet one. `benchSize` calls `measure` directly for each round and then once more per program with a busy core running. `mean` averages every field in `averagedFields`, `longestGapMs` included. Averaging it turns the worst stall into a typical one, and the worst stall is the thing the column exists to catch.

To measure outside load, I'll read the aggregate `cpu` line of /proc/stat at both ends of the window. Busy time is user, nice, system, irq, softirq and steal. Idle and iowait stay out, because they aren't work competing for cores. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. Some of that busy time is ours and must be subtracted: the program's own CPU delta, which `measure` already computes, and the CPU of the driver itself via /proc/self/stat. The Xvfb server counts too, since its work is caused by the program. So does the busy-core child in the loaded runs, because it is load we put there on purpose. Those pids differ between the two phases, so `measure` should take a list of helper pids instead of guessing them. What remains, clamped at zero (tick granularity and sampling order can push it slightly negative), divided by elapsed, is the others' CPU figure. It is coarse, since /proc/stat ticks at the clock rate. That is fine for spotting a disturbed run.

For handling disturbance, I could throw the run away or just flag it. I'd rather retry. A wrapper, `measureQuietly`, runs `measure` up to a fixed number of attempts (three). It stops as soon as a successful attempt is under the limit (0.1 CPU s/s) and otherwise keeps the least disturbed successful attempt. That keeps the round count honest: every round still yields one result, and the column still shows when even the best attempt was noisy. Failed attempts never replace a good one. If every attempt fails, `best` stays zeroed with ok 0 and is reported as failed, as today. The limit applies to the busy-core runs too, which is why the busy child is listed as a helper there and not counted as "others".

The new field joins `averagedFields` so it is averaged like the rest. `longestGapMs` leaves that list, and `mean` takes the maximum over successful runs instead. `m` starts zeroed, so fmax with gaps, which are non-negative, works. I should check that the later division by n no longer touches the gap, since it only loops over the averaged fields. The comment above the array should say this.

The table gains a column: the header line, the separator row (one more `---`), the failed-row padding (one more empty cell), and the figure list in `addRow` with three decimals like the other CPU columns. The comment at the top of the file describing the metrics gets an entry for the new figure. If anything else parses this table, it probably needs a look for the extra column.

A test should check the /proc/stat reading and subtraction. With only the program and helpers running, others' CPU should come out near zero. A deliberate extra spinner that isn't a helper should show up as about one CPU s/s and trigger up to three attempts. The gap column should equal the largest per-run gap, not the mean. The row should have the same number of cells as the header, in both the ok and failed cases.